Drawing a vertical scale symbol can hang, or take far too long, when the tick step is tiny compared with the range of values or the values themselves. The tick walk should always finish quickly, and ordinary scales should draw exactly as they do now.

In tEchelleVSymb::DessineSymbole the tick loop starts at pas times the truncation of round(vB) / pas and adds pas until it reaches vH. Its only other limit is reste, the pixel height plus two. Ticks whose y falls outside haut..bas are skipped with continue, so they probably never use up reste. With a huge value range, a tiny pas, or a v so large that v += pas no longer changes the double, the loop can run for a very long time or never end. The pixel bound cannot catch this, because it only counts ticks that are drawn.

I could work out the tick count ahead of time as (vH − v) / pas. That uses the same floating-point values that are the trouble here, and it does not cover the case where the step is lost to rounding. A plain cap on iterations, pasRestants set to one million, is simpler. It is far above any real scale, so normal output stays the same. A test should draw a scale with a tiny pas and large values and check that the call returns, and it should check that a normal scale still draws the same ticks.